The front-end service (FEService with its hooks, schedule, installer deps and version-record helpers) lives in the `control` namespace. Its headers sit under `maintenance/`, and it is maintenance code: it installs and schedules updates. The controller's start-up wiring for it, `installFrontend`, is defined in the front-end service's source file rather than with the rest of the controller. The front-end service and its helpers should belong to the maintenance namespace, with the controller's start-up glue kept in the controller's own source. The frontend tests should refer to them there, so the module boundary matches the directory layout.

Today FEService, FEHooks, FESchedule and InstallerDeps are all declared in namespace `control`. So are the version-record functions WriteVersionManless, ReadVersionManless and ParseVersionManless, and the version-document parser ParseVersionDocument. Yet their headers are included as `maintenance/downloads.h`, `maintenance/version_record.h` and `maintenance/version_document.h`. The front-end service's source file opens `namespace control`. At its end it also defines `Controller::installFrontend`, the start-up routine that builds FEHooks from the gate snapshot, constructs the FEService, reads the version document and starts the scheduler. So a maintenance translation unit carries controller member code. That only works because both share one namespace.

I want the maintenance pieces in `namespace maintenance`. The front-end service's source should then close with `}  // namespace maintenance` and hold only FEService's own members. Once FEService leaves `control`, `Controller::installFrontend` can no longer sit inside that file's namespace block. I could reopen `namespace control` at the bottom of the same file. But moving the function next to `logParameters` in the controller's source is cleaner, and that is where its neighbours already live. I also want `installCompanionService` defined in that same controller source, after `logParameters` and before `installFrontend`. It builds `maintenance::ManlessService2` and `maintenance::CompanionInstaller`, so it is controller glue around maintenance types too. Moving a function rather than leaving a reopened namespace avoids a maintenance file that quietly knows Controller's private members.

Inside the moved `installFrontend`, every maintenance name needs qualifying. That covers `maintenance::FEHooks`, `maintenance::FESchedule` in the schedule lambda, `maintenance::kVersionFile` for the version record path, and `maintenance::FEService` in `make_unique`. The body's behaviour should stay identical: the loop1 hook still returns occupied until the sampler has started, standby still calls `ui->Standby()`, the start script URL is still the download URL plus `/orn-frontend/2.0.0/start.sh`, and a missing document still logs "FE service install: failed to get FE service installation parameters" before Install and StartFEScheduler. The controller header's declarations of members like `feService` probably also need qualified types. That still needs a look, as do any other callers of these names in the project.

I'll keep the FEService source including `control/controller.h` for now. It may still need something from it, and I'm not chasing that in this pass. I'll use the chance to put includes in alphabetical order where I touch them, for example `display/ui.h` after `control/controller.h`.

Tests follow mechanically. In the frontend test fixture, `Make` returns `maintenance::FEService&` and builds `maintenance::FEHooks` and `maintenance::InstallerDeps`. The `schedule` and `fe` members change type, and the schedule and failed-restart tests call `maintenance::WriteVersionManless` and `maintenance::ReadVersionManless`. The self-update tests make the same switch for ParseVersionDocument, ParseVersionManless, ReadVersionManless and WriteVersionManless. A few lines then need rewrapping, since the longer prefix pushes them past the column limit. I also need to adjust the indentation of the lambda argument inside InstallerDeps.

No new assertions are needed. The existing tests already pin the behaviour I care about keeping. One test has the schedule download at its minute, restart once loop 1 is empty, set the UI to standby, and record 2.1.0 as both current and OTA front-end versions. Another has a failed restart logged, attempted exactly once, and leaving the record at 2.0.0 with no standby. If they compile against the new namespace and pass unchanged, the move has not altered behaviour.